The settings menu offers no way to take the certificate list out of Vessop. Users who want to keep a record of their certificates, share it, or check expiry dates in a spreadsheet have to copy it by hand. Add an "Export list…" item to the settings menu that saves the whole list, not just what the current search shows, as a CSV file with a dated default name. Saving must never leave a half-written file in place of a good earlier one, and a failed save must not leave stray temporary files behind.

Today the settings menu holds the language submenu, the added folders to remove, the update items, reminders and About. Nothing writes the list to disk. I mean to add a menu id and a MenuAction for export, and to put the item right after the language submenu. The handler takes the window state and copies whole_entries(), because what the search shows is only a filtered view. If no list exists yet it does nothing. It then hands the entries and now_seconds() to an export routine and shows the result through apply_file_outcome, as the other file commands do. The file name and the CSV text belong in their own fileops unit, so they can be tested without a window.

For the write I want a helper that replaces a file whole. It writes a temporary file next to the target and then swaps it in, so an existing file is never left truncated. Writing straight to the target would be simpler, but a failure partway through would destroy the user's earlier export. The helper returns an error code, with zero meaning success, which fits the Win32 style the outcome handling probably expects. It must write in a loop, since one write call may not take a large buffer in full, and it must delete the temporary file on every failure path.

Some cases need care. The target name may already be a folder, and then the replace fails and the folder must stay as it was. The parent folder may not exist, and then nothing may be created. Overwriting an earlier export has to work again and again. The default name pads the month and day to two digits, giving Vessop-YYYY-MM-DD.csv built from the local date.

The test pins down the file name for two dates, including a single-digit month. It checks that repeated replacing writes hold the newest content, and that a 3 MiB body is written in full. It checks that a folder in the target's place makes the write fail and stays a folder, that a missing parent folder makes it fail, that the earlier file is unchanged afterwards, and that no .tmp file remains in the folder.